When no database is named on the command line, the CLI only looks for "uncdata.unc" in the current directory. It should also fall back to the user's data folder and then the installed copy, so it works from any directory.

Right now Options carries a fixed databasePath of "uncdata.unc", and main passes it on after ParseOptions unless --database overrode it. Run from another directory, compute-config cannot find a database even when one sits in the user's data folder or the install. I want the lookup that files/data_folders.h already offers, tolvane::DefaultDatabasePath, used whenever the user did not name a file. I think it checks the current directory, then the user folder, then the installed one, but its order still needs a look.

Comparing databasePath against the literal default would mistake an explicit "--database uncdata.unc" for no choice at all, so I track a databaseGiven flag that ParseOptions sets. In main I resolve the default only after a successful parse and before OutputSparesTheInputs, so the output-versus-input check sees the real path. The usage text needs the new search order too. Tests should pin that an explicit --database stays untouched and that, with no local file, the user-folder copy wins.